In an argument file, a line whose report is written as "" now creates a file literally named "" (quote marks included) instead of writing to standard output. On the command line the empty name means standard output. Argument-file lines should behave the same, so one file can send some reports to the terminal.

runArgumentFile collects each line's tokens through file.token and passes them to normal_app much as argv would be passed. A line has no way to express an empty token, so when someone writes "" to mean the empty name, the two quote characters come through as a literal token. normal_app then treats it as an ordinary report path and creates a file with that odd name. The fix belongs at that boundary: when there is more than one token and the second token, the REPORT position, is exactly the two-quote string, replace it with a pointer to a static empty string before calling normal_app. I limit this to that one position and that exact text. A broader quoting rule in the line parser could change how other arguments are read, and only the report gives the empty name a meaning.

The test writes the line x "" 99 followed by another picture into an argument file and runs it. The run should succeed, print 32x16 on standard output, and leave no file named "" in either the working directory or the test directory.